When the registered command for the full archiver is unquoted, the program path has to be found by locating where ".exe" ends it. That search should not be fooled by folder names that hold something close to ".exe", such as ".exf" or "_exe" followed by a blank. In those cases it must start exactly the registered program and not a nearby decoy.

The test StartsExactlyTheRegisteredProgramByItsPath already plants decoys and checks each registered command string against the program path it should resolve to. One case is a folder literally named "tools.exe.d". The parser probably scans an unquoted command for ".exe" followed by a blank or the end of the string. A matcher that compares only part of the suffix, or stops comparing early, would wrongly treat "ombrix.exf tools" or "ombrix_exe tools" as ending a program path. Those folders hold ".exe" with its last byte or its first byte changed. The existing cases do not pin that down, so I want both edges of the comparison covered.

I plant "ombrix.exf tools\archiver.exe" and "ombrix_exe tools\archiver.exe" with plant and add "path %1" cases that expect the full path. The cut points "ombrix.exf" and "ombrix_exe" sit right before a blank, which is where a sloppy match would split the string. If the parser needs a fix, it is probably an exact, case-insensitive compare of all four bytes, since "ARCHIVER.EXE" must still be found. Whether it needs one still needs a look.